The in-memory SQL filter parser accepts `LIKE 'pattern'`, but it rejects a trailing `ESCAPE 'c'` clause. Users cannot match a literal `%` or `_` in text. Standard `LIKE ... ESCAPE` should work, with the escape character making the next character ordinary, and case-insensitive matching kept.

Right now the LIKE branch of the parser takes the next token as the pattern and builds a LikePattern from it with the case-insensitivity option. Any `ESCAPE` name that follows is left for the rest of the parser, so the query probably fails with a confusing error. Wildcard handling in LikePattern is fixed to `%` and `_`, so there is no way to say "this percent is literal."

I plan to read the pattern first. Then I peek for a name token that equals `ESCAPE`, ignoring case. If it is there, I require a text token of exactly one character, and otherwise I report an expected-token error: "ESCAPE sonrasında tırnak içinde tek karakter". I then build the pattern through the new LikePattern::withEscape. That function marks real wildcards as private-use characters, so escaped `%`/`_` stay literal and the matcher doesn't need a second syntax. Without ESCAPE, behaviour is unchanged, and a NULL left operand still yields constant false. Tests should cover `'a!%b' ESCAPE '!'` matching `a%b` but not `axb`, the error cases of a missing, empty or multi-character escape, lowercase `escape`, and an escape character at the end of the pattern.